Marker readouts currently show numbers worked out from points that hold no real level. One case is a dummy first point that some makers write as 65535. Another is a marker placed past the end of the data. Those dB, dB/km and reflectance values mean nothing. They should stay empty, the same as for a trace without points.

Today the data-points block can report min/max over a range and the lowest level of all points. It cannot say whether a range of points actually holds levels. Some makers put the raw 16-bit ceiling on a point before the data start. Its level is read as an ordinary value, and so is any point at or past TNDP once markers sit beyond the data. Readouts built from those points look plausible but are meaningless. I want one query on the block, HoldsLevels(from, to). It accepts the bounds in either order and includes both ends. It returns false outside [0, TNDP) or if any stored raw value equals kNoLevelWord, which I declare as a public constant so tests can plant it.

The check has to walk the sets with their own TPS. It must cross set borders and treat a DSF shorter than its set as readable zeros, which are a real level. TSorData then needs wrappers that map times to the same points GetLevelAtTime and the line fits read. The readout code calls those before showing each value. Tests should cover reversed bounds, out-of-range ends, set borders, short arrays, and an empty block.